Choosing a proxy from a PAC script is split awkwardly. The proxy chooser owns the script's download and its queue slot, but fetching the script, running it and starting the request through the proxy it names probably still live in the request class. That class is already crowded, and the locking and thread rules for this path end up scattered. The chooser should own the whole path, covering file URLs, http(s) URLs (including synchronous requests) and unsupported schemes. The request should only provide the few steps of its own that the chooser needs.

Today the chooser holds a running script download and the extra slot of the shared queue, and its header says only that the download is the chooser's. Everything around that download is probably done by the request itself: reading the PAC URL, deciding by scheme, building and starting the script request, reacting when it ends, running the script on a worker, and coming back to the request's thread to start. That is the part I want to move.

I will give the chooser a public entry point, fetchScript, that takes the request. The decision goes like this. The PAC URL's scheme is lowercased through base::lowercaseString, so "HTTP" counts. A file URL is read and run on a worker through firstProxyFromScriptFile. Any scheme other than http or https, or a missing PAC URL, starts the request at once with no proxy. For http(s), a script request is built, marked as a script request, and given the outer request's time-out. A synchronous request loads it with startSynchronous and parses it inline with firstProxyFromScript, but only when there is no error and the request has a URL. An asynchronous one takes the slot through beginDownload, gets High queue priority, and uses one block for both completion and failure. That block holds only weak pointers to both requests. The block captures `this`, which is fine because it locks the outer request first and the chooser lives as long as that request. scriptDownloaded takes the cancelledLock, stops if endDownload says the download was dropped meanwhile, starts without a proxy on error or when the URL is missing, and otherwise runs the script. The script budget always comes from scriptBudget of the request's time-out.

For the callbacks into the request I use a small Steps struct of plain function pointers (start, onRequestThread, markScriptRequest) that the request hands over at construction, together with its cancelledLock. The alternative is to keep the flow in the request, or let the chooser call private members through a friend declaration. Either way the two classes would stay tangled. Function pointers copy cheaply into the worker lambda in startAfterRunningScript, so that lambda carries a copy of the steps and a shared_ptr to the request rather than pointing back at the chooser. That keeps the request alive until it has started. The shared_ptr comes from shared_from_this cast down to HCHTTPRequest.

Elsewhere, the header needs the constructor, Steps, the private helpers and an include for base::RecursiveLock, and this source file needs the strings include. The request has to construct its chooser with its lock and steps, call fetchScript where it used to fetch the script itself, and drop its old code. I still need to check every place that builds a chooser.

Tests should cover the following: a file PAC whose proxy is used; an http PAC in both asynchronous and synchronous mode; an uppercase scheme; a failed download, which starts the request without a proxy; an unsupported scheme, which starts it immediately; a download cancelled before it ends, after which nothing runs; the script request being marked as one; and the request starting on its own thread after the worker returns.